The command bridge in the WebKit window decodes requests and encodes answers inline, and the HTTP server transport has its own handling. The two can drift apart. Arguments that nest very deeply are also parsed with no limit on depth. A page, or anything else that can post to /ipc/, can send tens of thousands of nested brackets, and building, copying and freeing that value recurses once per level. I want one wire format shared by both transports. Deeply nested arguments should get a clear 400 answer, and a command name that is not valid UTF-8 should still get a well-formed JSON answer.

Today the window's bridge handler decodes the request itself. It percent-decodes the path up to the first '?' or '#' to get the command name. It runs Json::parse on the body with exceptions off. If the result is discarded or is not an object, it answers 400 through respond_json_text, which dumps the text as a JSON string with invalid UTF-8 replaced. finish_answer separately picks a 200 with answer->json or a 400 with the error. None of this limits how deep the body nests, and the server transport probably repeats the same logic in its own form.

I'll move the codec behind a shared header so both transports call the same two functions. read_bridge_request turns the target and body into a Request, or into a BridgeAnswer carrying the 400. write_bridge_answer maps an Answer to status and body. This window file then keeps only the transport work: the 413 size check, the origin lookup, and responding on the GTK thread. respond_json_text collapses into respond_answer.

I check depth with a cheap scan before parsing. The scan counts brackets outside strings and honours escapes. It is exact for valid JSON, and anything invalid fails the parse afterwards anyway. The limit is 64, well above the four levels the page uses, so the check never touches real calls.

The window test should post 70000 nested brackets to echo and expect the 400 "nest deeper than 64 levels". It should also post to /ipc/ev%FFal with the body "[1]" and expect "ev\uFFFDal" in the refusal, which shows the replacement handling. The server-side tests probably need the same inputs sent over a raw socket.